When I close the send list editor with the window's close button, it should behave like Esc: close at once if nothing changed, and ask about losing changes otherwise. Today that path is unreliable, and the program may keep treating the editor as open after the window closes. The program should learn the editor is gone the moment the window closes, and only once. The send telegram editor needs the same fix.

Right now `closeEvent` ignores any close that did not come from Esc and calls `escape()`. That asks the question and then calls `close()` again, from inside the close event, with `closing_` set. This depends on a nested `close()` getting through while the first close event is still running. Qt probably short-circuits a close that is already in progress, and if so a Yes leaves the window open. Also, clearing `p_.window.listProgress`, resetting the slot's `hwnd` and calling `EditorClosed` all happen only in the destructor. So the program's view lags behind the window whenever the widget outlives its close. I'll move the check into `mayClose()`, which commits the table edit, stores the header, compares against the stored slot and asks only when the list differs. `closeEvent` then ignores the event only if `mayClose()` refuses, and otherwise accepts it directly. `escape()` keeps its `closing_`/`close()` path, so the Esc route does not ask twice.

The cleanup moves into `finish()`, guarded by `finished_`. It runs from `closeEvent` on an accepted close, and from the destructor for an editor that is destroyed without closing. `EditorClosed` must never run twice. The header and `SendTelegramEditor` get the same treatment. A test should cover four cases. Close button with no changes closes and cleans up. Close button with changes and No keeps the window open and the slot registered. Yes closes it. Closing and then destroying calls `EditorClosed` exactly once.